Typing a levels value such as "3x" or "2 " into the cascade loader is rejected as invalid, yet the digits at its front still end up in the value the caller holds, so what happens next depends on half-read input. A rejected levels text should leave the caller's value exactly as it was. While in this code, the per-link work in page handling should also be trimmed: the "index.html" form of the start address is rebuilt for every link on every page, and each queued address is looked up in the visited set twice.

ParseLevels strips an optional leading '+', then hands the caller's `value` straight to std::from_chars, and only afterwards checks that the text was non-empty, that from_chars reported no error, and that it consumed every character. The trouble is the last check. For "3x", from_chars succeeds on the "3", writes 3 into `value`, and stops early. ParseLevels then returns false, but `value` already holds 3. LevelsValue starts its local `value` at 0 and probably relies on that when the parse fails, so any trailing junk silently turns the fallback into the leading digits. The fix is to parse into a local `number` and copy it into `value` only after every check passes. I also fold the empty-text test in with the other checks. I move the helper up into the anonymous namespace beside ExtensionOf, so there is one helper block rather than a second namespace further down, and I reword its comment to say the value is left alone on failure.

In PageLoaded, when PathType is not kPathAll, the start URL's comparable folder and entity are worked out once. But Follows then builds `startEntity + "index.html"` for every link that reaches it, a fresh string allocation each time. I would rather compute that index form once, next to the folder and entity. Passing a third string through Follows' signature would be clumsy, so I group the three in a small private struct, TStartKeys, declared in the class and passed by const reference. The local TInetURLEx is renamed from `start` to `url` so the struct can take that name. Its WithPort handling and the comment explaining it stay as they are. Follows' logic itself does not change: kPathAll still follows everything, kPathStartBelow still looks for the folder in the link's comparable URL, and the default case still matches the entity or its "index.html" form. When PathType is kPathAll the keys stay empty, which is fine because that branch never reads them.

In Execute, the queue loop calls visited_.Contains(url) and then visited_.Add(url), which searches the set twice for every new address. If Add reports whether the URL was newly inserted, one call does both jobs. That depends on the visited set's Add returning a bool with exactly that meaning, and I need to check its declaration and every other caller before relying on it. If it currently returns nothing, this loop would not compile; if it returns true for "already present", this loop would skip every new page and visit every page again. The Flush that follows stays in place.

Edge cases for the parse: an empty string, a lone "+", "+5", "-2", "3x", " 3", and a number too large for int, where from_chars reports out-of-range and `value` must again stay untouched. A leading '-' is still accepted by from_chars, as before.

Tests should pin down that ParseLevels with a pre-set value returns false and leaves that value unchanged for "3x", "", "+" and an overflowing number, and that it returns true and stores the number for "7", "+7" and "-1". For loading, a start address ending in a folder should still follow the folder's "index.html" and ignore siblings under the default path type. A URL that appears twice in the queue should be loaded only once.